The Help menu's Quick Start entry only finds QuickStart.pdf when it sits next to the executable. In an installed layout the PDF is under share/doc/kalvora, so the entry fails to open it. It should find the PDF in either place.

Today the main frame builds m_strQuickStart itself as QCoreApplication::applicationDirPath() plus "/QuickStart.pdf". That works for a build tree or a portable folder. In a Unix-style install the binary lives in bin and the document goes under ../share/doc/kalvora, so the path never matches. I'd rather put the lookup next to QuickStartSchreiben in the QuickStart module than keep string building in the frame. A plain function with no widget state is easier to test. The frame then just calls kalvora::QuickStartPfad().

The order matters. If a PDF sits next to the executable, that one wins. The installed path is used only when it exists and the adjacent one does not. When neither exists, I return the adjacent path, so the frame's existing handling of a missing file still sees the same path as before. I resolve the installed path through QFileInfo::absoluteFilePath so the URL handed to the opener has no "..". A test should create the PDF in each location, and in neither, and check which path comes back in each case.